The websocket client puts no limit on what waits to be written. The socket answers every ping by itself. A peer that keeps pinging and never reads makes those pong answers pile up in memory with no end. Our own sends to a peer that has stopped reading pile up the same way. Once a few MiB are waiting, the connection should end as lost, with code 1006. The reason in closed() should say how many bytes were waiting, so a stalled or hostile peer can't exhaust the client's memory.

Today the I/O thread already bounds what comes in: the receive window is set on the TCP socket, and message and frame sizes are capped. Nothing bounds what goes out. QWebSocket answers pings on its own, and each pong is queued even when the peer never drains it. run_requests writes our sends, pings and closes the same way. A peer that pings back to back while refusing to read makes bytesToWrite() grow without limit. The fix is a ceiling on bytesToWrite(). Past it, the connection ends as lost. I'll set the ceiling at 4 MiB, well above what our own frames of a few kilobytes ever need.

I need to check at the points where the buffer can grow. Pongs come out of the socket's handling of a read. That handling runs in a call queued on the TCP socket's readyRead, so I'll connect my own queued handler to readyRead on the inner QAbstractSocket. It runs after the socket's, so it sees those answers. Our own frames grow the buffer in run_requests, so I'll check after each request there. That means run_requests needs the IoThread, so I'll capture io_ when posting and change the header declaration to match. I'll keep a single helper, end_if_peer_stalls, on IoThread. A close frame would only wait behind the backlog, so I'll abort instead. Qt reports an abort as if a closing handshake had ended, so I must push the Disconnected event with kAbnormalClose and the reason before calling abort(). The reason, built with fmt, carries the waiting count.

On edge cases: once aborted, later requests in the same batch write nothing, and calling the check again finds an empty buffer, so it stays quiet. The count in the reason can exceed the bound by at most what one step wrote, either the answers to one read or one of our frames. Checking only at readyRead misses pongs queued any other way, but pings only arrive through reads.

The tests need the raw peer to flood empty pings while its reader thread is paused. The peer's payload_sent becomes flood_sent, since it no longer counts only payload. One test pins code 1006, a reason that starts and ends with the expected text, a count between 1 and 16 MiB, and a flood well under 32 MiB, far below the cap of 64 MiB. A second test freezes a normal peer and sends 256 KiB frames until the client ends. It accepts a connection error from send and expects the same loss.